Volume identifiers only match today when the user types them exactly as the volume list stores them, apart from letter case. The dashed form the tools print fails to match. UUID checks during scanning and lookup should ignore dashes as well as case.

Right now geli_scan compares check_uuid with the header's uuid through vesk_strcasecmp. That only forgives case differences, so a dashed identifier never equals a stored one with a different dash layout. The LUKS and LUKS2 scanners do the same, and so do the cryptouuid/ lookup in cryptodisk_open and vesk_cryptodisk_get_by_uuid. I don't want to normalise the user's string in each caller. One exported comparison that skips '-' on both sides and lowercases ASCII can replace vesk_strcasecmp everywhere. It keeps the stored uuid untouched and avoids a copy.

It gets declared next to the other cryptodisk exports. This file stops including cryptomount.h and includes password.h instead, which it probably needs now. Edge cases to cover: dashes on only one side; leading or trailing dashes; strings that differ in length once dashes are dropped; mixed case. A test should pin down that a dashed, uppercase UUID matches the stored form and that a UUID one character shorter does not.